The texture pack tool ignores fog volumes in converted maps. A map that uses the fog textures the converter wrote gets no fog shader in its pack. A map whose other textures are all stock gets no pack at all and reports nothing to pack. Each distinct fog volume should get a fog shader written into the pack's shader script.

Today plan_pack only receives the wanted textures. It writes shaders for them and for the nonsolid names, but it has no way to learn about fog volumes. In sort_names, a converted map's fog texture name is treated like any other name. search_textures also returns nothing_wanted as soon as the wanted list is empty, so a map with only stock textures plus fog never gets planned. My plan is to have sort_names recognise fog names through kmap::read_fog_texture_name, but only for converted maps, and collect each distinct FogVolume once. I then pass that collection to plan_pack as a separate fogs argument. I prefer this to folding fog into WantedTexture, because a fog shader has no source image to look up or pack. In plan_pack each fog gets fog_shader, and it is counted under ShaderKind::fog.

The nothing-to-pack check has to look at fogs too. Every caller of plan_pack needs the new argument, which includes these unit tests, where an empty list keeps them as they are. A run test should convert a stock-only map whose fog face repeats and pin down that exactly one fog shader comes out. It should check the summary line and the exact shader text, including surfaceparm fog and fogparms.